The 8-bit INI writer copies pure ASCII text out byte for byte in every ANSI code page. On Japanese (932), whose converter maps a few ASCII control characters to other bytes, this gives a file that differs from the converted text. Every written text should match the code page's conversion and read back the same. The test for the code-page list should prove that writing works as well as reading.

The writer in TrsIniData::WriteText takes a fast path whenever the text is ASCII: it copies the units straight into bytes without a converter. CodePageReadsAsciiAsIs already names the code pages whose converter reads every byte below 0x80 as itself, and leaves out 932. But the write side never consults it, so under 932 the bytes of 0x1A, 0x1C and 0x7F do not match what the converter would give. The fix is to take the byte-for-byte path only when both the text is ASCII and the current code page passes CodePageReadsAsciiAsIs. That keeps one predicate for reading and writing instead of adding a separate list. Its header comment then has to promise the write direction too.

That promise needs a test. The existing CodePageAscii test walks code pages below 70000 and checks only ucnv_toUChars on each byte below 0x80. I extend it to reset the converter and run ucnv_fromUChars on every character from 0 to 127. It should succeed with exactly one byte equal to the character, so any code page the predicate admits is proven in both directions.